Every form wires its buttons, timers and actions to handlers in the same long-winded way. Each connection wraps the member call in a lambda that routes it through the shared error-reporting runner. Some forms even define a private helper lambda to do it. Bold group box captions are also built by hand each time. This feature form repeats both patterns. I want these connections and bold groups written in one consistent, short form across the forms, with no change in behaviour.

In the feeder property form's constructor, Timer1's timeout and the clicks on btn_ok and btn_cancel are each connected with a lambda that calls platform::RunHandler around a member call. The "Фидер" group box gets its bold caption by copying its font, setting bold and applying it back. The same patterns show up in the feeder selection form, the object form, the logon dialog and the main window. The object and logon forms each carry their own local `handler` lambda for this. That duplication is the real problem, and every new form would copy it again.

I'll add a small platform header, handlers.h. It provides a ConnectHandler that takes sender, signal, receiver and a pointer-to-member, and does the RunHandler wrapping internally. It also provides a BoldGroupBox that builds the captioned group with a bold font. I prefer this to keeping per-file helper lambdas because they can't be shared and they drift between files. A free function with member pointers also keeps Qt's compile-time signal checking. A subtle point is that some signals carry arguments that the zero-argument handlers ignore: QLineEdit::textChanged, cellDoubleClicked, and QAction::triggered with its bool. ConnectHandler has to accept and drop those arguments, as the old lambdas did. The receiver should stay the context object so connections die with the form.

Here the form just includes platform/handlers.h and swaps the three connects and the group construction. The labels inside still set platform::RegularFont explicitly, so the child fonts don't change. A test should check that an exception thrown from a connected handler still goes through RunHandler's reporting. It should also check that the group title is bold while the label fonts stay regular.